The payment-group record of mdsPaySet (SetSize, Sequence, PaySize, PriorPds, AddDays) is read and written by field name in many places: the loan code that builds the payment matrix and checks the table, the editor's Add Row button, the irregular-payment page, and several test helpers. Each copy spells out the fields on its own, and they do not agree on failure handling. The editor's Add Row can leave a half-filled pending record if a field write fails, while the irregular page cancels. I want one shared definition of a payment group, with one way to read it and one way to append it, used everywhere.

Right now this file keeps its own anonymous-namespace PayGroup with four members (paySize, setSize, priorPds, addDays) and a ReadGroup that pulls those fields from the current record of paySet. SetPayArray feeds each group to MatrixFiller::AddGroup, and IntegrityMdsPaySet feeds each one to CountGroup. Neither needs Sequence, so the local struct leaves it out. Elsewhere the same field names are typed out again. The editor page, the irregular page and three test helpers each call AppendNew and then five SetField calls, in whatever order the author picked.

The trouble is the duplication, and the fact that the copies have drifted apart. The irregular page wraps its field writes in a try that calls Cancel and rethrows, so a refused write leaves nothing behind. The editor's butAddRowClick does no such thing. If a SetField there throws, the catch only warns, and a partly written record may stay pending until the next movement or Post stores it. Spreading one definition of the record fixes both problems.

I'll put PayGroup in its own header with all five fields, in the table's field order: SetSize, Sequence, PaySize, PriorPds, AddDays. Member names will match the field names so the struct reads like the record. Next to it go ReadPayGroup, WritePayGroup and AppendPayGroup. AppendPayGroup calls AppendNew and then writes the fields, cancelling and rethrowing on any exception, which is the irregular page's behaviour. It leaves the record pending, so callers still Post where they did before. I could have kept the private struct here and added a separate writer, but a shared type lets the tests and pages build groups with brace initialisation. A defaulted operator== also makes round-trip tests trivial. The cost is that brace initialisation depends on member order, so every call site has to list SetSize before Sequence. I need to check each one: the test helpers, LoadSchedule, the irregular page using s.GroupNumber as the sequence, and the amortisation test's AddGroup.

In this file the work is mechanical. I drop the local struct and ReadGroup, include the new header, call ReadPayGroup, and rename the member accesses in AddGroup, AddPayment and CountGroup to the capitalised names. The logic stays the same: the overflow checks, the cumulative period and day arithmetic, and the badPayment, negativeSize and badInterval counts. ReadPayGroup will now also read Sequence for every record. That is harmless if the field is always present, and the header says empty fields read as 0. I should still confirm that FieldAsInteger on Sequence cannot throw where the old four-field read did not, because here a throw becomes a warning and a false return.

On the editor page, the blank group uses default AddDays of 0, as it set explicitly before. It keeps SetSize 1, PaySize 0.01, PriorPds 1, and the rule that Sequence stays at the last value once last reaches the int32 maximum. It moves from the hand-written writes to AppendPayGroup, so it gets the cancel-on-failure behaviour for free. The irregular page loses its inner try and calls AppendPayGroup directly. Its outer catch and the comment about a pending grid row stay as they are.

Tests should pin down several things. WritePayGroup followed by ReadPayGroup on the same record should return an equal PayGroup, including Sequence. AppendPayGroup on a table that refuses a field write should leave Count unchanged and rethrow EMemDatasetError. Add Row should produce the expected blank group, including the capped Sequence at the maximum. The existing SetPayArray and IntegrityMdsPaySet tests should pass unchanged, since their inputs now go through the shared append.